When a check box is ticked or an edit's text is set from code, any error thrown by the control's change or click handler is caught where it happens and shown in a message box. The code that made the setting never learns that it failed and carries on. The settings reader, for example, should stop at the option whose handler failed. Errors from handlers run by code should reach the calling code. Errors from handlers run by the user should still be shown while the program goes on.

Today TCheckBox::SetChecked wraps OnClick in Guarded, so an exception from the handler turns into a dialog right there. TEdit::SetText calls SetWindowTextA and then Command(EN_CHANGE), which is the same guarded notification path the user's typing goes through. For the edit, that path probably also catches the error. Either way, the caller of the setter never sees the throw. That is wrong when the caller is itself code, such as a handler or the settings reader, which is already guarded wherever it runs. The error should end that code and be reported once, at that outer level.

For the check box, I will call OnClick directly in SetChecked and keep the state change and BM_SETCHECK ahead of it, so Checked() is true even when the handler throws. The edit is harder. SetWindowTextA makes the edit send its own EN_CHANGE notification, which lands in Command and would run OnChange guarded, before and apart from any direct call. So I will set a settingText_ member flag around SetWindowTextA and have Command ignore EN_CHANGE while it is set. SetText then reads the window text back, returns if it equals text_, and otherwise stores it and calls OnChange unguarded. Comparing with text_ means setting the same text again runs no handler.

The tests should pin this down. A user BM_CLICK still shows exactly one box with the right text and caption. After that, SetChecked(true) throws, the box stays checked, no second dialog appears, and the form stays open and visible without the application terminating. For the edit, SetText("bad") throws, the text is kept, and a repeat call does not run the handler. No dialog is shown in either case.